A queued parameter change that has not been taken yet cannot be dropped, so a stale value can still be applied after something newer has superseded it. The consumer of the transfer also needs its takes ordered against marks it keeps itself, such as the wrapper's block sequence.

Today the transfer has only `addChange`, which sets a slot's `changed` flag, and `takeChanges`, which clears each flag with an acquire exchange and applies the slot's value. Once a change is marked, the only way to clear it is to deliver it. A consumer that has just applied newer state therefore probably has no way to stop an older queued value from being reapplied. I am adding `discardChange(index)`, which clears the flag. Like `addChange`, it ignores an index without a slot, and it may be called from any thread.

Acquire on its own gives no single total order between the exchange and the consumer's own atomic marks, such as Vst2Wrapper's block sequence. So I am making the exchange in `takeChanges` sequentially consistent and noting why in the header. How the Vst2Wrapper side uses this still needs a look.

A test should check three things. A discarded change is not applied on the next take. A change added after a discard is applied. Discarding an index outside the slots does nothing.